In the primary/reset-winding/sense-resistor model, the step that cuts a walking core's reset current is handled as a turn-on cut even when the switch is not turning on. The stress boxes then report kilovolts on the rectifiers. Each winding's device should stay near twice the bulk's 60 V peak, and only the turn-on's reset rectifier should be flagged past 100 V.

Right now `BuildPriResetWindingSenseResCoeffs`, in the branch where the primary carries the current, records `st.resetCutAtTurnOn` whenever `Cuts(pri.resetWindingCurrent)` holds, whatever `pri.switchState` is. Then `UpdatePriResetWindingSenseResQuantities` clamps `pri.senseAmpVoltage` to `pi.sectionQuantityParamJ` for any `state != 1` with a nonzero recorded cut. So a cut recorded outside the turn-on can trigger the clamp in a step that is not a turn-on. The rectifier readings in the stress boxes then go wrong: the reset rectifier about 2.9 kV forward, and the forward rectifiers 2.9 kV backwards in the steady state.

I'll tie both places to the same turn-on state, `switchState == 2` when recording and `state == 2` when clamping, because that is probably the turn-on step the field's name refers to. Only testing `state != 1` would still let other states through. `CutAtTheEdge` still runs on every cut, so the current bookkeeping stays as it is. The preset test should check that every device's stress box reading except the switch's stays below 125 V in magnitude. It should also check that the reset rectifier box appears exactly once in the turn-on, at or below −100 V, and never in the steady state.